Two frameless dialogs, CBgrdlg and CZvScanDlg, each carry their own copy of the code that lets a left-click in the caption strip drag the window. The copies can drift apart. I want one shared behaviour for caption dragging that both dialogs use, with no change in how dragging feels to the user.

Today each dialog's mousePressEvent reads the click's y position. It starts a system move through windowHandle()->startSystemMove() when the button is left, y is strictly greater than 0 and strictly less than kCaptionHeight, and a window handle exists. Otherwise it passes the event to QDialog::mousePressEvent. The two copies are the same, so a fix to one would probably be missed in the other. I'll pull this into a free helper, StartCaptionDrag, in a new CaptionDrag header. It takes the widget, the event and the caption height, and returns whether it started a move. Each dialog then calls the base handler only when the helper returns false.

A free function is lighter than a shared base class between two unrelated dialogs. The QWindow include moves into the helper, so both dialog files drop it and include CaptionDrag.h. Edge cases must keep their current behaviour: a press exactly at y == 0 or y == kCaptionHeight falls through, and so does a null window handle. A test should pin down those bounds, that right-clicks pass through, and that the base handler does not run after a move starts.